The printer device can only be built for a named queue. When that queue is missing it silently becomes an A4, 600 dpi PDF printer with no output file set. Callers need two things. They need a way to ask for a PDF printer that writes to a chosen file. They also need a way to check beforehand whether a queue exists, so a missing printer is not quietly swapped for PDF output.

Today the TQtPrinterDevice constructor looks up the named queue through QPrinterInfo. If the lookup comes back null, it builds a HighResolution QPrinter in PdfFormat at 600 dpi, with an A4 page, zero millimetre margins and full page off. No output file name is ever set. That PDF setup exists only inside the constructor's fallback branch. A caller cannot ask for PDF on purpose and cannot tell up front whether the queue is real. I will move that setup into a private MakePdf so the fallback and a new path build the same printer.

I will add a static factory, PdfFile, that builds a device and then sets the output file name. It uses a private constructor taking an empty PdfTag. I avoid passing a magic printer name into the existing constructor, because any such name could collide with a real queue, and the tag keeps the PDF route explicit. The factory has to use new rather than make_unique because that constructor is private. QueueExists repeats the same QPrinterInfo null check as the constructor. An empty name there probably means the default queue, as the header comment says for the constructor, and this needs a check. The header needs the two statics, the tag, the private constructor and MakePdf. Tests should pin down that PdfFile gives IsPdf true with the given output file, and that the fallback settings are unchanged.